The start-up sequence in VardoMain is commented with step numbers such as "6." and "9-10.", and some of those comments carry no text at all, so a reader learns nothing from them. The built-in raw format is also taken out in VardoMain itself, apart from the editor's set-up, although it belongs to the editor's file-format state. I want each start-up step to say in words what it does. I also want the editor's own initialization to own the removal of the built-in raw reader, so that the camera-raw plug-in is the only raw reader wherever the editor is set up.

VardoMain walks through the start-up in a fixed order. A later instance hands its files over and exits. Then come the display check, the administrator check and the settings hold, followed by the program folders, the splash, the application name, the main window and the DDE-style server. After that, form->InitializeEditor(arguments) runs, and only then does VardoMain call RemoveFileFormat(ioRAW) and RegisterIEXPlugin(kRawPluginLibrary). Last come the tool windows, closing the splash, showing the window, the event loop and shutdown. The comments number these steps from 1 to 11, but "6." and "8." say nothing and "9-10." merges two steps. The numbering adds nothing the code order doesn't already give, and it breaks as soon as a step is added or moved.

I'm replacing the numbers with plain sentences. The display check now says what it does: a screen below 800 x 600 that cannot be switched ends the start. The 800 x 600 figure has to match CheckDisplaySize, so I'll confirm that there. The setApplicationName line gets a note that this is the title Qt uses for dialogs without their own. The later steps get short descriptions of tool windows and splash, and of show and event loop. The text of the other comments stays as it is, with only the numbers dropped.

The main behavioural change is where the built-in raw format goes away. Removing it is part of putting the editor's format table in order, so I'm moving the RemoveFileFormat(ioRAW) call into InitializeEditor. The comment before that call will say so, and will also say that the plug-in library takes the format's place. Leaving the call in VardoMain, just with a better comment, would keep an editor concern in the launcher. Any other path that initializes the editor would then still have the built-in raw reader. The plug-in registration stays in VardoMain after InitializeEditor, so the order is unchanged: the built-in reader is removed first, then the plug-in is registered. I still need to check that nothing inside InitializeEditor reads the format list after the point where I put the removal. Otherwise that code would see a list without raw before the plug-in is back.

A test should pin down two things after start-up. First, raw extensions resolve to the plug-in reader when kRawPluginLibrary loads. Second, when the library is missing, raw files have no reader at all rather than the built-in one, and start-up still reaches the main window.